In the port settings dialog, the port dropdown only lists "Com1", "Com2" and so on. What each number actually opens shows up only in a tooltip, so users have to hover over entries to find out. Each entry should show its target device right in the list. "Com<n>" must stay at the front so users still recognise the entries.

Right now LoadPropertySettings loops from kFirstPortNumber to kLastPortNumber. Each entry gets the bare text "Com%1", and the result of remote::serial::describePort(n) goes only into Qt::ToolTipRole at index n - 1. The information users need is already there but hidden. I'll call describePort once per port, build the text as "Com<n> — <description>", and keep the same string as the tooltip, which helps when the text gets cut off. I'm keeping "Com<n>" at the front rather than putting the description first, so users and tests can still match on the start of the string. I'm not switching to a separate column or delegate because a plain string is enough. The new text is longer, so cboPort needs to size itself by minimum content length plus icon, with a minimum of 28 characters. Otherwise the combo grows to fit the longest path or shrinks too far. 28 looks reasonable but is a guess.

I still need to check for code that matches cboPort item text exactly, such as "Com16". Anything that uses the index is unaffected. The existing test has to change from exact equality to startsWith. It should check that entry 15 starts with "Com16 — /dev/ttyS15" and that entry 0 starts with "Com1 — " plus the pty slave path. It should also check that entry 0 mentions REMOTE_COM1, which is probably the override that describePort reports.